The image-decoding fuzz target is slow. Qt's byte-by-byte readers crawl through the 64 KiB completeness probe, and mutated headers that claim large pictures get rasters of up to 256 MiB allocated and filled under AddressSanitizer. Fuzzing builds should use smaller limits so throughput rises. Normal builds must keep exactly today's limits.

Today the header fixes kDecodeProbePadding at 64 KiB. TooLargeForPicture keeps its own local 256 MiB raster ceiling. The other source file separately hard-codes kAllocationLimitMiB as 320, which is 1.25 times that ceiling. Under the fuzzer, neither size buys new coverage. Each byte of probe padding can cost one reader call, and every accepted large header costs a huge allocation under ASan. I want both numbers to shrink when HUESIFT_FUZZING is defined, to 4 KiB of padding and a 4 MiB picture.

To do that, the raster ceiling has to become a shared constant, kMaxPictureBytes, living next to the probe padding under the same #ifdef. TooLargeForPicture then compares against it. kAllocationLimitMiB is then derived from it as kMaxPictureBytes * 5 / 4 in MiB, so it stays at 320 in normal builds and follows the smaller value under fuzzing, with no third number to keep in sync. For 4 MiB the expression gives exactly 5. The 32767-pixel side limit stays unchanged. Tests should confirm that the non-fuzzing values are still 64 KiB, 256 MiB, and 320.